Writing a large block of words to the instrument fails over Web MIDI in Chromium and Firefox on Linux and ChromeOS. The full write message is 4,101 bytes, and the ALSA sequencer driver there drops whatever goes past its 4,096-byte buffer, so the last words are lost. The words should still reach flash intact when a port cannot carry the whole message.

Right now WriteWords sets the address high and low and then sends one message from BuildWriteWords with all `count` words, whatever the output can carry. On a Web MIDI output backed by the ALSA sequencer, that message overruns the driver buffer and the tail is dropped. The instrument stores each message's words where the previous one ended, so I can split a write into several consecutive messages without setting the address again between them. I'll have the output report the longest message it carries whole, with 0 meaning any length. From that I work out how many words fit per message using WordsFitting, and fall back to kMaxWriteWords when the limit is 0 or too small to hold even the header.

I split into equal pieces, not a full run plus a leftover. That way 1,024 words against 4,032 bytes becomes two messages of 512. Each piece begins at byte offset 2·done, and a do-while keeps the single-send behaviour when count is small. The scripted backend needs a configurable limit. The test should pin down one message for 0 and for 4101, and two equal halves for 4032.